Today the library can only return the stable state. Users ask for metastable water, meaning supersaturated vapour below saturation or superheated liquid above it, for a chosen phase, and for first partial derivatives of state quantities. When one of these requests falls outside its valid bounds, the error message should name the reason plainly rather than show "unknown status".

The status_text switch covers the existing codes, such as above_critical, below_triple and not_converged. Any status it does not handle falls through to "unknown status". The enum now gains six codes: unknown_quantity and no_derivative for the derivative routine, and phase_request_invalid, vapour_above_10MPa, moisture_above_5_percent and superheat_above_bound for the three-argument pT, ph and ps. Without a case for each, reason() and the C error text would return "unknown status" for exactly the failures users most need explained.

I add one case per code rather than a generic fallback, so that each message states its bound. Those bounds are the 10 MPa limit of IAPWS-IF97 Eq. (18), the 5 % equilibrium-moisture line, and the limit of 5 % vapour fraction or 623.15 K. These must match the header comments. The superheat text is long, so it wraps onto its own line. A test should loop over every enumerator and check that none maps to "unknown status". It should also check that an out-of-bounds phase request raises a Python ValueError carrying this text.